The simulator's IN and OUT macros should handle a buffer that starts near the top of memory and runs past #FFFF. Such a buffer should continue at #0000, like every other 16-bit address. IN should store the characters there and OUT should read them back from there, so programs that place buffers at the end of memory behave correctly and predictably.

In this machine, addresses are 16-bit, so stepping from #FFFF should land at #0000. IN writes each input character into consecutive words starting at the buffer address and stores the count at LEN. OUT reads LEN words from the buffer to build the output line. Both probably compute each character's address as the buffer base plus an offset. If that sum is not masked to 16 bits, a buffer ending past #FFFF goes out of range. The memory accessor may reject it or index past the array. I need to check how the IN and OUT handlers do this. The fix is to wrap each computed address to 16 bits, in both handlers, rather than rejecting such buffers. Rejecting would be inconsistent with how the rest of the simulator treats addresses.

The test should set up a program with PAD sized so BUF lands exactly at #FFFE, and assert that. It types "ABCD" so two characters fall before the wrap and two after. It checks #FFFE, #FFFF, #0000 and #0001, and that LEN reads 4. The wrapped words overwrite the start of memory, which holds no code here because the program starts at #0100. To prove OUT reads from the wrapped location, the test changes #0000 to 'c' and runs again. The second run has no key lines queued. It then expects the device output "OUTPUT : ABcD" after "INPUT  : ABCD".